Drawing on a picture box is tied to the widget. Lines, points, pie sectors and stretched images can only go onto a live picture box, each through its own fixed call. The graph code therefore cannot draw its axes and curves onto a plain image, and it cannot stroke a curve as one joined path. Drawing code should work in user units on either a picture box or an ordinary image, with a real painter available when needed. Text printed along the way must still reach screen readers, and the font and colour must carry over the way they do for printed text.

Today each drawing call on the picture box (line, point, pie, drawImage) makes its own QPainter on image_, and line, point and pie set antialiasing from smooth_. It converts user coordinates with toPixels, draws, and calls update(). Line width and smoothness are state on the widget (drawWidth_, smooth_). printLine does two jobs. For a history area it first scrolls the image up when the next line would overflow. Then it draws the text at the ascent below the current position and moves currentY down by one line height. print splits the text into lines, prints each one, and sends an accessibility text-insert event for the new lines.

The need comes from the graph code. Its helpers take a PictureBox, so they only work on a widget. Curves can only be built from separate line segments, each with a fresh painter. Adding primitives like polyline or path to PictureBox one at a time would keep growing the widget's interface and still would not help with a plain image. Exposing the raw QPainter alone would lose the user coordinate system and the current text position. So I move the drawing into a separate painter object that holds a user scale, a font, a colour and a current position. It offers line, point, pie, image, moveTo and print, and it gives out the underlying QPainter for custom work. With the scale available as its own value, code such as the stroked graph pieces can turn user units into pixels while drawing with QPainter directly.

The picture box hands this painter out through paint(), which takes a callback, and does not return one the caller keeps. That bounds the painter's life, so its QPainter on image_ ends before anything else touches the image. userScale() collects the left, top and units-per-pixel values, which are zero offsets in twips mode, and toPixels now goes through it. The text-insert step becomes record(). The painter's printed hook calls it, so text printed during a drawing still joins printed_ and is announced. After the callback, the widget takes back the painter's font and colour. The next drawing or printed line then starts with them, just as printed text already carries them on.

printLine now goes through the same painter. The scroll must stay separate and happen first, because it replaces image_ with a moved copy. A painter opened before the scroll would draw onto the old image, so scrollForNextLine runs before painter() is called. Afterwards currentX and currentY are copied back from the painter. Calling update() when the painter is made is fine, because the repaint is only queued. The split on \r\n, \n and \r probably moves into a shared helper, so print on the widget and on the painter break lines the same way.

Other code has to follow. The picture box header loses setDrawWidth, setSmooth and the drawing calls, and it gains userScale and paint. The axes code switches to the painter's setWidth, setSmooth and setColour. It stops calling setScale itself, so whoever sets up the picture probably needs to set the scale; that still needs a look. The menu picture is drawn with paint and the painter's image call. Any other callers of the old calls need a check.

Tests should cover the painter on a plain image in user units. A crisp red line has to land on the expected pixel row and leave the next row white. Printing "a\rb" after moveTo must leave currentX at zero and currentY two text heights lower. The existing pie test, run through paint, should still show the sector running counter-clockwise from the right.